The decoder writes the same JSON fields for groups and dimensions in several places: the strict group-list, group and dimensions decoders, and the lenient path. Each copy spells out the keys and their order by hand, so a fix to one can leave another behind. The two modes can then describe the same record differently. Group objects are also uneven: the slot appears only when it is positive. I want one group record and one dimensions record to produce the same key names and order in every mode, and every group object to carry its slot.

Today each decoder writes its own keys. `groupToJson` emits "name" and "ringTone" by hand and skips "slot" unless `slot > 0`. `decodeGroup` repeats the same two keys, and the lenient branch for "group" repeats them again. The three dimensions keys, "numEntries", "maxNumEntries" and "groupNameLimit", are written once in `decodeDimensions` and again in the lenient "dimensions" branch. The "find the first ':', emit it as header, skip past it" logic appears twice. `decodeGroupList` treats a missing colon as an error, while `decodeGroup` treats the header as optional. Nothing breaks today, but nothing keeps these copies in step either.

My plan is a small helper per record shape that writes the field keys in a fixed order. One helper covers group fields and one covers dimensions fields, and every decoder calls them. I also want a header helper that reports whether it found a colon. That lets `decodeGroupList` keep its failure, with the same "expected a header ending in ':'" message, while `decodeGroup` ignores the result. I considered one helper that both reads from the cursor and writes JSON. It doesn't fit, because the lenient path gets its values from `PhonebookGroup` and `PhonebookGroupDimensions` getters, not from a cursor. So the helpers take plain values, and each decoder does its own reading.

The values are now read into locals before the helper is called, and that order matters. In `decodeGroup`, passing both `in.string(...)` calls straight as arguments would leave the order of evaluation unspecified, and the ring tone could be consumed before the name. So I read the name into a `std::string` first and then pass the ring-tone read as an argument. In `decodeDimensions`, the two integers go into one declaration with two initializers. Those run in order, so numEntries is still read before maxNumEntries. The group name limit check happens before anything is written, and the fixed 15 goes in last as before. One side effect: if that check fails, "numEntries" and "maxNumEntries" are no longer written before the failure. That only matters if `in.fail` does not throw, or if the caller keeps partial output, so I should check how failures are reported.

The deliberate behaviour change is that `groupToJson` always writes "slot". I need to check every caller of `groupToJson`. `decodeGroupList` probably passes slots from its 16-entry loop. If any caller passes 0 to mean "no slot", its output gains a key it never had. In that case either that caller should stop using this function or its consumers need to expect the key. Key order inside a group object stays slot, name, ringTone, matching what was written when slot was positive.

Everything else should produce identical output. The header is still emitted before the count in the group list. The lenient path still resets numEntries and maxNumEntries to 0 before deserializing. The lenient "dimensions" output still uses `getgroupNameLimit()` rather than a constant. Its name is oddly cased, but I'm leaving it alone because renaming it is outside this change.

Tests should run the strict and lenient decoders on the same well-formed group and dimensions text and assert they produce the same keys in the same order. They should check that every entry of a decoded group list contains "slot". `decodeGroup` should be tested both with and without a leading header, and the group list without any colon should still fail with the same message. A dimensions string whose limit is not 15 should still be rejected at the limit's position. One more test should confirm that numEntries and maxNumEntries are read in textual order, using two distinct values.